The program still handles its texts as bytes in the Windows-1251 code page. Folder and file names that code page cannot spell turn into question marks, get lost from the settings file, or fail to open. The program's texts should be UTF-8 throughout. The settings file must keep working as before: Cyrillic entries stay Windows-1251 on disk, and a name from outside the code page is kept as it is.

In this settings test the stored file is still Windows-1251 on disk: `[Путь]` and the key `путь=C:\Картинки\` appear as CP1251 bytes. The test reads the value back with `IniFile::ReadString` and today expects those same CP1251 bytes. Once the program's strings become UTF-8, `ReadString` should return the value in UTF-8, the way the program uses it. So the expected value becomes the literal "C:\\Картинки\\". The `FileText()` check stays on the escaped Windows-1251 bytes, because the format on disk does not change for text that fits the code page.

The test therefore checks both sides of the conversion: the bytes written to disk and the text returned to the program. The section and key arguments are already plain Cyrillic literals. That only works if the source is UTF-8 and the reader converts them, so I need to confirm the build treats sources as UTF-8. The sibling tests that build expectations with escaped CP1251 bytes must change the same way. Tests that call the 8-bit API directly should convert their text with `Ansi` first.